Each GUI test suite carries its own copy of the helper that finds a named widget or action, and the copies behave differently. One aborts with the missing name, while the main-window tests just get a null pointer back. A mistyped or renamed object name in the main-window tests then crashes on a null dereference, with no hint of which name was wrong. The lookup, and the "find this action and fire it" step the tests repeat so often, should behave the same in every suite. A missing object should fail loudly and name the object.

Today the main-window test's Fixture has three accessors, action, menu and the template child. Each calls window->findChild with a QLatin1String of the name and returns whatever comes back. When the name matches nothing, that is a null pointer. Most call sites chain straight into it, as in action("mnSave1")->trigger() or menu("mnSetting")->aboutToShow(). So a typo in an object name, or a rename in the UI code, shows up as a segfault in the middle of a test rather than as a readable failure.

Two other test files each define a local Child template. One takes a QWidget* and returns the findChild result unchecked. The other takes a const QObject* and calls qFatal("no child %s", name) when nothing is found. That gives three places with the same lookup and two different failure behaviours. The root cause is simply copy-paste drift, so the fix is one shared helper that every suite uses.

I'll drop both local Child definitions and route everything through one shared Child. The Fixture's action, menu and child become thin forwards to Child<T>(window.get(), name). That keeps their names and signatures, so none of the many assertions that use them need to change. The qFatal variant is the one worth keeping, because its message names the missing object. The shared Child probably should take a const QObject* so window.get() and any widget pointer both fit. I need to check that the file that used the QWidget* version has no call site that depended on getting null back, for example to assert that something is absent. If it does, that call has to switch to findChild directly.

Triggering an action by name is the most repeated step in this file. It appears in open() and in the save, recent-project, preview, preview-setting, cancelled-open and close-question tests. I'll add a shared TriggerAction(parent, name) next to Child, plus a small trigger(name) member on the Fixture that forwards to it. Every action("...")->trigger() then becomes trigger("..."). Putting TriggerAction beside Child rather than only on this Fixture lets the other suites use it too. I could have kept the inline action(...)->trigger() form, since action will now fail loudly as well. But one named step reads better, and it gives a single place to add checks later, such as whether the action is enabled, without touching every test.

The behaviour of the tests themselves must not shift. Places that only query an action, like isChecked on mnPreviewSetting1, still go through action(). The aboutToShow emits still go through menu(). The child<QWidget>("PreviewOptionPanel") visibility check and the child<QPlainTextEdit>("PreviewMemo") used by preview() still go through child. All of these now abort on a missing name instead of dereferencing null, and that stricter behaviour is the intent. Beyond those files, other suites may have their own inline findChild lookups that could move to the shared helper, and I still need to look for them. The shared header also has to be available to every test target that includes it.

To verify, the existing main-window suite should pass unchanged. That pins down that trigger() fires exactly the action the old chained calls did, in the same order relative to the scripted dialog answers and file queue. That ordering matters most in open() and the recent-project cases. The two other suites should also pass after losing their local helpers. By hand, I'd misspell one action name and confirm the run stops with the "no child" message naming it, not a crash.